The byte-helper tests check ByteSwap32Array only in whatever form the library picks at startup, so any other form of the swap that the processor can run goes untested. A fault in one of those forms would only show up on machines that happen to pick it. I want every available form exercised. Each form should reverse the bytes of each of the first Count words, both into a separate array and in place. It should leave every word after those untouched, and leave the whole array alone when Count is zero or negative. A failure should say which form and which case broke.

Today the existing test for ByteSwap32Array makes a few calls on a small word array, including a zero count. Those calls run under the startup selection only. The swap has several forms in a TByteSwapForm family, with Shifts as the first one. The other test files in this change are moving from their own per-family scope classes to one shared forced-form helper and to AvailableForms. That gives me the same way in here: loop over AvailableForms<TByteSwapForm>() and hold a test::TForcedForm for each form. It should return the selection to its startup choice however the body ends. I'd rather not write a new byte-swap-specific scope class, because the other files are getting rid of exactly that kind of duplication.

For the cases I want small counts and counts that are probably long enough to reach a wider loop and its tail, namely 1, 2, 5, 8 and 33. I also want 0 and -3, since a negative count must do nothing. The cases alternate between a separate source and in-place use. I use a 40-word room so there are always words past the count that must stay as they were. For separate output I fill the destination with 0xEEEEEEEE. For in-place runs I start from a copy of the source. I build the source from a byte pattern (i*29+7) that is not symmetric, so a wrong reversal or a missed word shows up.

The expected result is worked out at byte level. I copy the starting destination, then for each word below Count I write its source bytes in reverse order. Then I compare the whole byte array. This check holds on either endianness, because the swap reverses the order of bytes in memory. An ASSERT that Shifts comes first in the list pins down that the portable form is always covered. The failure message names the form number, the word count and whether the run was in place. I also need the array header.